Extraction still works on items by full path. If a folder is swapped for a symbolic link while an archive is being extracted, later steps can end up inside the wrong folder. Extraction should make, rename and remove each item by its name inside a folder it already holds open. It should also be able to tell which item an open folder really is. Renames that must not replace an existing item need to work relative to open folders too, with the same behaviour as today, including on file systems that lack an atomic no-replace rename.

Today `FolderItem::ItemIdentity` takes the identity of an item only through its path. It calls `statx` on `AT_FDCWD` with `path_`, `AT_SYMLINK_NOFOLLOW` and `STATX_INO | STATX_BTIME`. It builds device and inode, and the birth time when the mark is on. When handles are taken, it adds a file handle from `name_to_handle_at` on the same path. On failure it records `errno` with `SetLastError` and returns an empty identity. The private `RenameNoReplace` likewise takes two paths. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` it falls back: for a non-folder it links the item to the new name and unlinks the old one, and otherwise it checks that the target is free and renames. Both depend on the whole path resolving to the same place from one call to the next. That is exactly what the extraction code can no longer rely on once it works through `OpenFolder` descriptors.

The extraction side needs two things from this file. First, it needs the identity of a folder it holds as a descriptor, so that `OpenFolder::ItemIdentity` can answer "as `FolderItem::ItemIdentity` gives it for its path". Second, it needs `OpenFolder::Rename` without `replace`, which needs a no-replace rename between descriptors. Rather than write a second copy of each, I pull the body of `ItemIdentity` into a file-local `IdentityAt(folder, path, flags)`. It calls `statx` with `flags | AT_SYMLINK_NOFOLLOW` and passes `flags & AT_EMPTY_PATH` on to `name_to_handle_at`. Then `IdentityOfDescriptor(fd)` is `IdentityAt(fd, "", AT_EMPTY_PATH)`, and `ItemIdentity` is `IdentityAt(AT_FDCWD, path_, 0)`. Both forms then share one definition of identity, so comparing an open folder with a path-based identity stays meaningful. The same goes for the marks chosen by `UseIdentityMarks`. The folders are probably held by `O_PATH` descriptors. `AT_EMPTY_PATH` should work on those for both calls, but that needs checking.

The helper has no `SetLastError`, since the static `IdentityOfDescriptor` has no object to record into. So it reports through `errno`. A failed `statx` returns an empty identity with `errno` left as the system set it. On success, `errno` is cleared, and cleared again at the end, because a refused `name_to_handle_at` is not a failure of the identity and must not leak its `errno`. `ItemIdentity` clears `errno` first. It then records `errno` only when the inode is 0 and `errno` is nonzero. That keeps its present contract: last error set on failure, 0 on success.

For the rename, I move the body into a public `RenameNoReplaceAt(fromFolder, from, toFolder, to)`. Its fallback uses `fstatat`, `linkat` and `unlinkat` on the given folders in place of `Lstat`, `link`, `unlink` and `Occupied`. The old `RenameNoReplace` becomes a one-line call with `AT_FDCWD` on both sides, so the path-based move and copy code keeps its behaviour. The fallback keeps its order. The link attempt fails as one step when the name is taken and answers `EEXIST`. Any other link failure, such as a file system without links, goes on to the check-then-rename. Folders always take the check-then-rename route. The declaration and a short comment go into the header next to `IsPlainChildName`. `IdentityOfDescriptor` goes in beside `ItemIdentity`.

Edge cases: an empty path with `AT_EMPTY_PATH` names the descriptor itself, not its parent. `flags & AT_EMPTY_PATH` is the only flag `name_to_handle_at` gets, because it does not accept `AT_SYMLINK_NOFOLLOW` in that form and never follows a final link unless asked. An inode of 0 stands for "no identity", as before.

Tests should pin down several things. `IdentityOfDescriptor` on an opened folder must equal `ItemIdentity` of its path, with and without birth-time and handle marks. `ItemIdentity` on a missing path must still leave `ENOENT` as its last error, and must leave 0 on success even when handles are refused. `RenameNoReplaceAt` must rename between two different folder descriptors. It must answer `EEXIST` without touching either item when the target exists, for a file and for a folder. Where possible, the fallback path should be exercised the same way.